The panel's faders, switches, options, buttons, drop-downs and power-on fields carry no tooltip and no accessible name. A screen reader cannot say what a control is, and a sighted user hovering over a fader learns neither its range nor that the arrow keys step it while the pointer rests on the knob. Each control should have a spoken name, such as the row plus the fader caption or a group's master volume. Its tooltip should give that name with its lowest and highest setting, or what a button does, followed by one line on how to operate it. All of this wording must be translatable like the rest of the interface.

The texts header already keeps every user-visible string as an inline constexpr Text built with QT_TRANSLATE_NOOP in the "ktv" context. Each one has a "//:" translator comment that explains the placeholders. The scan results (ScanConnected and its neighbours) and the snapshot messages follow this pattern. No string yet describes a control, so that is where the tooltip and accessible-name vocabulary belongs. The widgets should not build their own literals, because those would escape the translation files.

I want to compose the names rather than enumerate them. A row fader's name is the row word (音乐, 话筒, 回声, 效果) joined to the slot's caption through a "%1 %2" pattern. A master volume is "%1总音量". A power-on field is "%1开机%2". The first tooltip line is either "%1，%2..%3" for things with a range or "%1：%2" for push buttons. Keeping these as whole format strings lets a translator reorder or drop the space. Pasting fragments together in code would lock in Chinese word order. The second line is one of a small set of usage sentences: fader, switch, option, toggle, button, combo, limit field and spin. The new ControlHints code joins the two lines with a newline in a hint helper, and rowName, volumeGroupName and withRange pick and combine the pieces.

Several words serve two roles, and I reuse them on purpose. HintEffect names both the EFF row and the effect master volume. HintOn and HintOff are the state of a switch or option and also the two ends of a switch's range. The switch hint and the Mute/Lock hint both call withRange with off then on. Mute, Lock and Reset share an array of three. Reset is the odd one: it gets a purpose line from HintResetPurpose and the button usage line, not a range. The four push buttons get their purposes in an array indexed like ButtonCaptions. The three mode combos get their names in a parallel array.

Some edge cases need care. The input selector's AUTO, BGM and AUX are device words, so they stay untranslated in ControlHints and only the surrounding "输入选择 %1" is a Text. The key change faces read b1 to b5, then the natural sign, then #1 to #5. Only the natural position needs a word (原调), and keyPositionName produces the rest. For bank slots the range ends come from FormatValueTip at 0 and at the slot's maxValue, so the tooltip matches the value tips already shown while dragging. Master volumes show plain numbers from 0 to MasterVolumeMax. Comments on HintMusic and HintMic mention the master volume as well, so translators see both uses.

The translator comments must describe the placeholders precisely, for example that %2 in HintRowControl is a caption like 57Hz. Translators will only see the source text and the comment. Beyond this header, the ControlHints functions need to exist. The panel widgets still need a look to set both the tooltip and the accessible name from each ControlHint, and the translation files probably need regenerating to pick up the new entries.

A test should fix the exact composition of the output. A bank slot hint's name should be the row and caption with a space between. Its tooltip should be the range line, a newline, then the fader usage line, and a switch slot should use 关..开. keyPositionName(0) should be b1, NaturalKey should give 原调, and the position after it should give #1. muteLockResetHint(2) should carry the Reset purpose rather than a range. pushButtonHint should pair each caption with its matching purpose.